Several statements that spell out the fully qualified `platform::KaltroInstallation` run past the column width the rest of the code keeps. One is the register connection in `CompanyProvisioning::provision`. Those lines should be brought back within the width so the code reads consistently and stays clean under the project's formatting, with no change in behaviour.

Right now `provision` builds `registerDb` with a single `MVDB::CreateFirebirdDatabase` call. It passes the server, the company register path from `platform::KaltroInstallation(kaltroFolder_).companyRegister()`, the user, the password and the "UTF8" character set, and the argument list sits on one overlong line. Nothing is wrong at run time. The problem is width, and the same thing happens in several other places where `KaltroInstallation` is named in full inside a longer expression.

I'll break after the `=` and wrap the arguments aligned under the opening parenthesis, the way a formatter lays them out. I could instead pull the installation into a local, as I'm doing in `RunCheck`, where it is built twice. Here it is used only once, so a local would add a name for no gain, and I keep this to whitespace. The same argument order, the "UTF8" charset, the comment above and the `Connect()` call all stay as they are. No new test is needed. The existing provisioning tests should pass unchanged, and running the formatter over the file should leave it untouched.